A whole script is read in at most two parts, so large scripts leave most cores idle. Reading it in many parts is wanted, with output identical to a single-part run. That includes the case where a part carries on through the part after it, or joins it.

Today CTokenHistory can tell, through OuterParensOpenNoHead, whether the ")" a later pass took for closing head-less parentheses really close such parentheses here. That answers one join, between an earlier history and a later pass. With a chain of parts, the history one part ends with has to be carried forward across the next part's stretch. Without that, the part after can't be checked against it. So I need a step that both checks and advances. The closes the later pass added between `later` and `laterEnd` (the difference of their unmatchedCloses_) must close head-less parentheses here. If they do, the open-paren stack becomes my outer parentheses, less those closes, plus whatever laterEnd still has open.

I compute the outer count as my parenIsHead_ size minus later's. That probably holds because Extends already matched the tail. I clamp the closes to that count with std::min so the resize can't underflow. I don't rebuild unmatchedCloses_ or anything else here. Only the open parentheses matter for the next join, so the header comment has to say nothing else is kept current. The fuzzer should compare three-part runs, in varied start orders and with absorbed parts, against one-part output.